The test helper `boxSpecs()` collects its list of expected text boxes in a local variable called `specs`. Elsewhere, the form code that builds the phone list's grid from its own spec tables has moved to calling such a collection "layout rows." The test should use the same word so a reader can follow both side by side. This is a pure rename. The boxes themselves, their colours, limits, lock flags and starting text must stay exactly as they are, and the test's assertions must not change.

Today `boxSpecs()` in the test builds a `QVector<BoxSpec>` named `specs` and returns it. In order it holds twelve boxes (Text1 to Text12) with colour 0x80FFFF and limit 55, seven placeholder boxes with 0xC0FFFF and limit 49, then Text20–Text23 and Text24–Text25 with 0xE0E0E0 and limit -1, and finally Text26–Text29 with 0xFFFFFF. The rest of the file reads only the returned vector, never the local name, so the local's name has no effect on behaviour.

The reason for the rename is naming consistency. The form's `boxSpecs()` and `buttonSpecs()` are being changed to name their static arrays `layoutRows`, and the loop variable in `buildControls` is becoming `row`. I want the test helper to match. I considered renaming the `BoxSpec` struct or the function itself, but I'm leaving both alone. The `TEST` bodies probably refer to `boxSpecs()` and the struct fields, so touching them would spread the change beyond a local. A plain rename of the vector stays contained inside this one function.

The only real risk is missing a use and leaving one `specs.push_back` behind, which would fail to compile rather than fail quietly. So I'll rename every push in the four loops, the four direct pushes, and the return, in the same edit. No new test is needed. `BoxesCarryColourLimitLockAndStartingText` should still pass unchanged, which shows the table contents and their order did not move.